When a conversion writes many numbered image files into a folder, every output file costs more system calls than it needs. For each file, the target path is looked at once to check what kind of thing it is, and then again to read permissions to carry over, even when the target does not exist yet. The process id used in temporary names is also asked of the system for every file. On a large frame range this adds up. Writing a series of files should not repeat look-ups whose answers are already known, and behaviour and error reports must stay as they are.

Today ReplacingFile::Create calls CheckTarget, which calls platform::KindOfPath on the target. Create then calls platform::PermissionsOfPath on the same path without looking at the kind. After that, CreateTemporary builds the pid string from platform::ProcessId() on every call. For a conversion into a fresh folder, every target is Absent. So the permissions query can only come back empty, and the pid never changes during the run.

I'll have Create ask KindOfPath once and pass the kind into CheckTarget, so the switch works on a value it is given. When the kind is Absent, I skip PermissionsOfPath and treat replaced as nullopt, which is what the query would give for a missing file. There is a small race: a file could appear between the two look-ups. In that case the temporary is made without copied permissions, as if the file were new. That seems acceptable, because the old code had the same window between its two calls. For the pid, I cache the string in a processId_ member and fill it on the first Create, then pass it into CreateTemporary. That way a ReplacingFile used for many files asks the system once. Caching it in a static would also work, but a member keeps the value tied to the object, matches how the other state is held, and avoids shared globals.

The caching only pays off if callers reuse one object. So FileConversion::Write should keep a single ReplacingFile across its loop and pass it to WriteTiffFile. That means WriteTiffFile probably needs an overload that takes the file, and the header needs the new member. Tests should pin down several things. A directory target is still refused with is_a_directory. An existing file's permissions are still carried over. A fresh target is created correctly. Repeated Create calls on one object give temporary names with the same pid and still clean up on abandon.